The routine that draws a table cell's text does two jobs at once: it chops the string into fixed-width pieces by character count and places those pieces in the cell's band. Callers cannot pass their own line breaks, for example breaks at word boundaries, and a forced line count can produce empty lines, such as a blank second line under "1234567". Splitting should be decided by the caller. Drawing should only lay out whatever lines it receives, along with where the band sits.

Today DrawCellLines takes the whole string, a line count, a value that probably feeds the vertical position, a characters-per-line width of 7, a line height, and the left and right edges. It slices the text into width-sized chunks itself. That is why 20 x's over 3 lines gives a last line of 6 x's, and why "1234567" over 2 lines gives an empty second line. Because splitting lives inside the drawing code, any smarter wrapping has to be done twice or not at all. The empty-line case also shows that the line count and the text can disagree.

I want DrawCellLines to take an already-split list of lines, a vertical base position, the line height, and the left and right edges. The number of lines then comes from the list itself, so the count can no longer contradict the content. I am not adding a wrapping-strategy parameter to the draw call. Keeping the split in a separate step, done by callers, keeps drawing purely about geometry and lets the split be tested on its own. Every caller of DrawCellLines needs to be updated to split first and pass the base position. That probably means moving the existing fixed-width chunking into a helper, or into the callers, and that still needs a look.

The tests should pin down placement only. One line should land at top 275 and bottom 315. Two lines should give tops and bottoms of 255/295 and ?/313, and the second line's text should be the caller's "8". Three lines should step by the line height, with tops at 260, 270 and 280, and should stay centre-aligned. Assertions about how text is chunked no longer belong in these tests.